Under a service manager the agent gives no signal of liveness. It never reports readiness, and it never pings the watchdog. A hung agent, such as one stuck on a lock held forever or in a stalled readiness wait, goes undetected and is never restarted. The supervisor should be able to tell real progress from a process that is merely alive.

Right now Agent::Init starts the timelapse folders, the channel and the UI connection task. waitReady loops on mqttReady and uiConnected, sleeping readinessPoll each round. Nothing in it records progress. The entry point will ping the watchdog from a heartbeat registry that it passes in through AgentOptions. So the agent has to make marks that actually stop when it wedges. A bare timer thread would keep pinging while the status or binding locks deadlock, and that defeats the watchdog.

So when heartbeats is set, Init adds a task that takes mStatus->snapshot() and mBinding->boundUid() each heartbeatPeriod and bumps its own beat. A lock held forever then freezes that mark. waitReady registers its own beat and bumps it every poll. When heartbeats is null, nothing gets registered and behaviour stays as it is. Tests should use a fake clock to check that a blocked lock stops the "agent locks" beat, that a readiness poll bumps its beat, and that a null registry adds no task.